Many window tests check a single message box the same way: assert the log holds exactly one entry, then compare its prompt, and sometimes the button style masked with 7. This repetition clutters the tests and invites inconsistent checks. I want one shared, readable way to assert "exactly one message with this prompt (and these buttons)" across the suites.

Today each test opens with ASSERT_EQ on platform::msgbox::log().size() being 1, then EXPECT_EQ on log()[0].prompt. In the leave-project test it also checks log()[0].buttons & 7 against platform::vbYesNoCancel. The mask keeps only the low three bits, the button group, so any icon or default-button flags are ignored. The same two or three checks appear in the file-command, shaft-jet and lateral window tests. Long prompts, such as the missing-duct list joined with \r\n, make the block hard to read.

I'll move this into one helper in test_support. It takes a small struct with designated fields: .prompt is always given, and .buttons is optional and is only checked when it is set. The helper has to keep the order of checks, so the size assertion must stop the test before log()[0] is read. It must also apply the same & 7 mask on buttons. That way the leave test keeps its current meaning. Then I'll replace each repeated block with one call in the suites that use this pattern.